kalp index can only compute the unrestricted index. A breeder sometimes needs one trait component held fixed while the others improve: direct fat depth that must not rise, say, or a maternal effect that must not fall. Today that restricted index cannot be asked for. I want `--restrict TRAIT:COMPONENT` on kalp index, given once or several times. TRAIT is the number or the name in index-traits.csv, and COMPONENT is direct or maternal. The run should also compute the index under which those components do not change, and report it alongside the ordinary one.

A restriction that is not part of the objective should stop the run with a clear message. Examples are a trait with no row, a direct effect on a ewe trait, and a maternal effect where there is no maternal heritability.

The compute step gathers the index inputs into `a.in`, sets `bend`, and calls `computeindex`. It builds an `IndexView` from the result and then writes every entry of `outputs` unconditionally. Nothing carries a held set of components from the options into the index input. The command-line side now validates the shape of each `--restrict` value, lowercases the component, rejects duplicates and stores `trait:component` strings in `Options::held`. What it cannot know is whether the trait exists in index-traits.csv, because that file is only read here. So the resolution into `Aim` entries belongs in this file, after `a.in.data` is loaded. It goes into `a.in.held` before `computeindex` runs.

Resolving a component has a few subtleties. I split on the last colon, because a trait name could probably contain one. A purely numeric trait is normalised through `stol` so that `024` matches `24`. The length guard below 10 keeps `stol` from overflowing, and a longer digit string is simply looked up as given. The component check copies the rule in the reader's `hascomponent`. A ewe trait has only a maternal component. A lamb trait always has direct, and maternal only when `h2m > 0`. I restate that rule here rather than reach into the reader's anonymous namespace. A failure is a `RunStop` of kind option, and it says which case failed: no row, ewe-only maternal, or no maternal heritability. In all three the program stops rather than silently dropping the restriction.

The view grows to carry `values`, `sensitivity` and `held`, so its aggregate initialiser needs the extra empty members. `sourcevalues` and `sensitivities` come from the new worth header. The report and JSON use them, and they print constrained tables only when `constrained(v)` holds. Some output files, like the constrained ones, make no sense for an unrestricted run. `IndexOutput` now has an optional `wanted` predicate, and the write loop skips an output whose predicate says no. A null predicate means always, so the existing outputs keep their behaviour.

Tests should check several things. A name and a number for the same trait resolve to the same `Aim`, and a zero-padded number resolves too. A direct restriction on a ewe trait stops with the ewe message, and a maternal one on a trait with `h2m` of 0 stops with the heritability message. An unknown trait stops as well. Without `--restrict`, the set of written files stays as it was. With it, the constrained outputs appear and the held component's response is zero.